When someone types a date with its separators and a two-digit year into a date box, the box rewrites it with a 20yy year. "15.06.98" becomes 15.06.2098, and "16.03.45" becomes 2045, although the same text read anywhere else is 1998 or 1945. The box therefore changes the date the user meant, and it disagrees with how every other date is read. A date typed with its dots should stay as typed and be read the usual way. Only a date typed as bare digits, such as 150698, should be completed into a full date.

Today CompleteDate goes through a helper, Completed. For text that regional::ReadTypedDate accepts as a date with a short year and no time, the helper rebuilds the date with year 2000 + year % 100 and writes it back as DateText. Text that does not read as a date goes to ExpandShortDate. So the box turns "16.03.24" into "16.03.2024", which is right by chance. It also turns "15.06.98" into 15.06.2098, while ReadDate and ReadRecordDate read 98 as 1998 and 45 as 1945. The box and the rest of the program disagree about the same characters. The screens' checks then see a year the user never meant.

The simplest consistent rule is that text which already reads as a date is left alone. Its year is then whatever ReadRecordDate makes of it. Only digits without separators are completed. ExpandShortDate already behaves this way: it returns text that reads as a date unchanged, completes a bare-digit date, and gives empty text otherwise. So CompleteDate can call it and then check the result with ReadRecordDate, and the Completed helper can go. I keep the empty-text case, which returns an empty string. Impossible dates and years outside the record range must still give nullopt. Surrounding blanks now stay as typed, so " 5.3.24 " comes back unchanged.

Dropping the rewrite breaks one thing. Form7's Text35_Change copies the delivery date into the repair-end box only when IsFullDate holds, which means a four-digit year. After this change, an accepted "16.03.24" never gets a four-digit year, so the copy would never happen. I remove IsFullDate and have the text box remember that its date was taken, whether by Enter or by leaving the box, and Form7 checks that instead. The copied box is marked as taken too, and the taken event re-runs Text35_Change. The date-box wiring marks the box after Enter and after LostFocus, but only when a date is accepted. While a date is still being typed, "15.06.20" must be able to grow into "15.06.2025".

In the date tests, I drop the IsFullDate cases and change the DateBoxCompletion expectations. Dates with separators, such as "16.03.24", "15.06.98" and "16/03/4", now stay as typed, and "150698" gives 15.06.2098. A new test pins down the held year: the result of CompleteDate passed through ReadRecordDate should give 1998, 1945, 2024 and 2004 for typed dates, and 2098 and 2045 for bare digits. The intake test changes the same way for "16.03.24".